The stock-change test fixture opens and reads the stock journal by hand with QFile, and it quietly treats a file that fails to open as empty. Other tests already use the shared test-document helpers for reading and writing files. This fixture should use them too, so file reading in the tests is done one way throughout and the fixture stays short.

Right now the fixture's state dump builds a QFile from StockJournal::FileName(stockDir). It reads all of the file if it opens, or falls back to an empty byte array if not. It then turns the bytes into a string with QString::fromLatin1 and replaces each date-and-time stamp, matched by the regex for "dd.dd.dddd dd:dd ", with "<now> ". That masking must stay exactly as it is, because the clock makes those stamps differ from run to run. Only the way the bytes are fetched changes. I'll call TestDocuments::fileBytes on the journal path. That removes the local QFile and the open-or-empty ternary, so QFile no longer needs to be included and tests/support/documents.h does instead.

One edge case to check: when there is no journal yet, the old code gave an empty string. fileBytes probably returns empty bytes for a missing file as well, but I need to look at it to be sure, or tests that run before any movement could change their expected output. No new test is needed. The existing expectations built from the masked journal text, next to PLAIN, SER and the serials, should pass unchanged, and that shows the refactor kept the behaviour.